The test suite still calls PlcThread's standalone percent-encoding helper, which the thread should no longer expose as its own public entry point. The tests need to build and pass without it. Query encoding should be checked only through the bytes actually sent on the wire. Leftover unused constants in the wire-format data should also go, so the build stays free of unused-variable warnings.

Right now tst_PlcThread has a separate data-driven pair, percentEncodeQuery_data and percentEncodeQuery. It feeds a string of reserved characters and the Uyghur sample text into PlcThread::percentEncodeQuery and compares the result with fixed byte arrays. As PlcThread stops exposing that helper, these tests will no longer compile, so I'm removing them. I'm not keeping the function public just so a test can reach it. That would tie the class's interface to a detail that only matters in the final request. Both slot declarations and both definitions have to go together, or the compiler or the linker will complain.

In wireFormat_data the locals `tagged` and `untouched` look unused by the rows that follow. They are probably left over from an earlier row, so I'm dropping them too. What still needs a look is whether the wireFormat rows actually cover what the removed test covered. The GET prefixes end in src_text=, so the encoded payload lands in the expected request. The Uyghur rows should carry uyghurEncoded there, and something should exercise the reserved characters such as & % + = and #. If uyghurEncoded is no longer referenced anywhere, it becomes an unused constant and should go as well. The remaining test should pin down the exact method and path bytes for every language and direction pair.